Delta T tables saved from the Delta T editor get refused. The editor's Save writes its list in text-sorted order, so DeltaT.dat can put year 800 before 2023, or 1574 after 1657. The loader then rejects the file as out of order and falls back to the built-in formula. A table that repeats a year is rejected in the same way. Entry order should not decide whether a table is used: entries should be taken in time order, and a repeated year should resolve to one agreed entry, the same one the editor lists.

Today, CurrentDeltaTTables reads DeltaT.dat and DeltaTA.dat with ReadFile. It runs DeltaTTextFault or DeltaTATextFault on the text. If there is no fault, it parses the entries and pushes one knot per entry whose year TableYear accepts, placed at QuarterDayYear. After both files it stable-sorts yearly and leaps by year. The sort exists because DeltaT.dat runs from the latest year to the earliest. Until now the fault check made ordering the file's job: TableTextFault required the years to run one way, with no repeat.

That requirement is the problem. The editor's Save sorts its list lines as text and writes DeltaT.dat last line first. Years of different digit counts then come out of numeric order, and the program's own file fails its own check. I am dropping the order and repeat checks from TableTextFault, so a field fault is now decided only by what the field holds. Once that happens, the loader can receive repeated years. A stable sort would keep both repeated entries as two knots at the same year, which makes interpolation ambiguous.

So ordering and the choice among repeats belong in one place. TableEntriesInTimeOrder takes the year strings and returns entry indices in time order, keeping a repeated year's later entry. The editor also needs to know which of a repeated year's entries counts, and it now reports repeats. Routing both through the same ordering probably keeps the editor and the computation in agreement. I could dedupe after the existing stable_sort, but that would be a second, independent rule for "which one wins" that could drift from the editor's. A small template, TableKnots, wraps this for both tables: it takes the parsed entries and a function that builds a knot from the quarter-day year and the entry. Entries whose year TableYear rejects are still left out, as before. YearlyDeltaT and LeapSecondEntries expose the two conversions from text, so they can be tested without the global state. Their header declarations still need adding. With ordering done there, the trailing stable sorts go away.

I also switch both reads to ReadTextFile, matching the reader functions and the editor, which now converts list text as Latin-1. Exactly what ReadTextFile does differently from ReadFile is worth a look, to confirm the fault check and the parse still see the same bytes they did. Edge cases: a file in file order ascending, descending or mixed should all produce the same knots. A repeat should keep only its later entry. An entry whose year parses as a number but fails TableYear should still be dropped rather than refuse the file.

Tests should cover several cases. A DeltaT.dat written in the editor's save order should be accepted, and YearlyDeltaT should return strictly increasing years with the right values. A repeated year should yield a single knot carrying the later entry's Delta T. DeltaTA.dat in first-to-last text order should give leaps in time order, with taiMinusUtc and dUT1 kept. The former "a repeated year" fault case no longer applies.